The preview tool writes PNGs of the bridge's dialogs so a person can judge how they look. Today it covers only the new-drawing dialog and the colour dialog with its palette. The block chooser is missing, and it is the dialog most likely to show a problem: its drawing thumbnails could come out blank or garbled. I want the tool to render the block chooser too, filled with previews of drawings the simulated CAD system has saved. I also want a second picture after one slot is chosen, so that both the thumbnails and the selection state can be checked by eye.

The preview program builds a testsupport::Preview and a TempPrefix. It registers the controls through cadcontrols::ControlRegistration, then calls renderNewDrawing and renderColour, and each of those saves widgets under a fixed name. The block chooser, WDLGDWGCHOICE, is never rendered. That gap matters more now because cadsim::DwgFile writes its preview through the same cadcontrols DWG preview writer and reader that the thumbnail control uses. A rendered chooser is the visual proof that the simulation's files and the control's reader agree.

I'll add a renderBlockChoice that takes the prefix as well as the preview. First it writes a dozen .dwg files into C:\ZONARA\GFK\, each as a DwgFile with kMagic2000 and DwgFile::sketch of its own file name, so every thumbnail differs and a mix-up would be visible. It writes them through prefix.host(...) so the Windows path maps into the temporary tree, the same path the dialog will look in. I use real DwgFile::write rather than hand-made bytes because the aim is to show what the simulation actually saves. Then I construct the dialog on that folder, show it, process events and save "wdlgdwgchoice". Next I call OCXDWG5CLICK, process events again, and save "wdlgdwgchoice-slot5" to capture the selected state.

There are twelve files but only nine previews, so the first page can't hold them all. That overflow is intentional: the first picture should look like a full page with more behind it. main has to pass prefix to the new function. The header comment should mention the block chooser. No automated test fits here, because the output is meant for human eyes. The round trip itself is pinned in the DwgFile tests, which check that a saved drawing reads back as its sketch.